When the console's search trace ("trace N") is short, its output probably waits in the file's buffer, so a write failure such as exceeding the file-size limit may only happen when the file is closed. There it is likely never reported. The failure should be reported exactly once, as "cannot write trace.txt: reason". This applies whether the trace ends with "trace 0" or at program exit, and the report must not repeat at quit. Also, "trace 0" should close the trace completely, so the next "trace 1" starts a fresh trace.txt rather than adding to the old one. That keeps each trace readable on its own.

The existing tests cover the trace going into a refused device or past the file-size limit mid-search. In those cases a write fails while the trace runs, and one line "cannot write trace.txt: reason" appears. A small trace behaves differently. After "trace 1" and "go 1" with a 16-byte limit, the bytes probably sit in the stdio buffer, and the write is attempted only when the stream is flushed or closed. If the close result is ignored, the error is lost. I need to check how the trace file is closed on "trace 0" and at exit.

I will report the failure where the trace ends, by checking the flush or close result at that point. The other option is to flush or go unbuffered after every trace line. That would catch errors earlier, but it costs a system call per line in a search trace, and it only moves the problem. Ending a trace has to be checked either way. Whoever closes the file says the line, and the file is then marked closed. That way the exit path does not close it again and report twice.

I want a blackbox test that runs both endings under a 16-byte file-size limit. It is skipped for the emulated engine, since the limits are Linux's. Before the end, while waiting for "move= ", no failure line may appear, because the trace is still open. With "quit", the remaining output must hold exactly one failure line and the exit status must be 0. With "trace 0", the failure line must arrive in response to that command. After a following "quit", no second copy may appear and the status must still be 0.

The second part is that each trace is its own file. I need to confirm that "trace 0" really closes the file and that the next "trace 1" reopens it truncated, not appended. The test runs "go 2" and then "go 1", each bracketed by "trace 1" and "trace 0". It then sends "bd" and waits for "white", so the trace-ending command has been handled before trace.txt is read. After the first run the file holds one "SEARCH DEPTH= 1" line and one "SEARCH DEPTH= 2" line. After the second it holds one "SEARCH DEPTH= 1" and no depth-2 line, which proves the earlier content is gone.